Rubber-band selection and keyboard-driven floats only behave fully in the tile mode today. In the entity and path modes, dragging a band past the view's edge does not scroll the view. The automatic switch back from Move can also fire in the middle of such a drag. The Selected Entities/Points window also has nothing to show. These modes should scroll, switch back and feed that window the way tiles do, so editing feels the same in every mode.

Right now ToolDispatch treats the tile tools as special. In set_project it calls tiles_.forget_project() and gives every other mode only a full end_action. After a redraw it checks only shared_.tile_selection.dragging, both to hold off switching back from Move and to decide whether to scroll. When the view scrolls it tells only tiles_.view_scrolled(). floating_box_on_screen handles only tile floats. So an entity or path band never drives the drag scroller, and a non-tile float has no box to test.

Rather than add more mode-specific branches, I'll ask every plugged-in ModeTools through virtuals that default to doing nothing, except forget_project, which defaults to a full end_action. A private band_dragging() ORs the tile band with each mode's band, and view_scrolled goes to all modes. A non-tile float's box comes from float_owner(). For the window, selection_panel() takes the current mode's panel and falls back to the entities mode's. It returns null when neither exists. shared() is exposed so the plugged-in tools can work on the common state. Tests should check that an entity band scrolls the view and blocks the switch back, and that the panel falls back to entities.